When a USB serial adapter is pulled out and the user agrees to connect again, the program makes one attempt at once. If the device is not plugged back yet, that attempt fails with the usual "Failed to establish serial port connection" error, and the user has to reconnect by hand.

What I want instead is that connecting again waits quietly for the device and picks up the capture after a marked gap as soon as the port opens. Saying No should leave a one-key way to start that wait later, and also a way to stop it. When the serial settings ask for reconnecting, this should happen without any question. The point is that a cable blip should not break a long capture.

Today linkLost records the moment of loss in a local lostAt, closes the port, and shows a Yes/No question. On Yes it appends the lost-line mark to the console and calls reconnectSerial. That function checks kCmdSerialConnect, goes through openSerial, appends the back mark and starts the session. openSerial tells the user when it fails. So when the adapter is still missing, the user gets the connect error and nothing else happens. The existing test checks exactly that: the error text, the capture kept, and Connect enabled again.

The root issue is that the loss is a one-shot event on the stack. Nothing remembers it after the question returns. I want to keep the lost line as state, in an optional LostLine holding the loss time, the reason, the port and a waiting flag. A lineOffer() then reports None, Offered or Waiting. connectAgain() moves to Waiting. It appends the lost mark once, puts a "Waiting for COMn…" status up, tells the host through a new lineOfferChanged, and arms a repeating timer at kLineBackPollMs (500 ms). It also makes one try straight away.

Each try opens the port directly with an out-status and says nothing on failure, because a missing device is the very thing being waited for. That means I go around openSerial instead of reusing it. On success I drop the offer, which kills the timer. Then I append the back mark with the elapsed gap and start the session without announcing it. I could instead have reused the user's own Connect command in a loop, but it would pop an error every half second.

Edge cases. connectAgain must do nothing if there is no lost line, if it is already waiting, or if the serial session or the modem is already connected. Any other connect, or a new or opened capture, should forget the offer. I can see that modemConnect now drops it, and the others still need a look. If the settings' reconnect flag is set, linkLost goes straight to connectAgain with no dialog. On No, the offer stays as Offered, so the status bar can keep a "Connect Again (F5)" button that turns into "Stop Waiting (F5)". stopWaitingForLine goes back to Offered rather than None. The destructor must kill the timer so no poll fires into a dead shell.

Other things that have to change: the header's public API, the CMainFrame status-bar button and F5 shortcut, and the serial dialog and profile so that Reconnect round-trips. The host interface also gains lineOfferChanged.

The tests should pin down the following. With the device away, no message is shown beyond the lost-line question, and lineOffer is Waiting. Advancing three poll periods gives exactly three more opens. Clearing the open error and advancing one period connects, returns the offer to None, keeps the old capture prefix, and writes the gap mark " (2.0 s without it) ---". After that there are no more opens. With No, the offer is Offered and no polling happens. connectAgain opens once, stopWaitingForLine stops polling, and clearNew forgets the offer. A separate test covers reconnect-by-setting: nothing is shown on loss or on return, and the dialog shows the reconnect choice again from the profile.